When the disk is nearly full, printing to the PDF file printer fails without a word: the user gets no error and a cut-short PDF file is left on disk that looks like a real print. It should instead give the usual "Printer error" (482) message and leave no file, and the same print should work once there is room again. Also, the Printer Setup window should appear in the program's chosen language, Chinese or English: its title, frames, labels, orientation choices and the PDF file printer entry. Both need tests that lock the behaviour in.

Today PrinterPage::endDoc paints the queued steps and then calls painter.end() without looking at what comes back. Qt's PDF engine ignores failed writes, so on a full disk it writes what it can and stops. Nothing reaches FrmCom, so no message appears, and the short file stays where the user asked for it. The user thinks the print worked.

Checking the return value of painter.end() is needed but is probably not enough on its own, because the engine may report success after writes that failed. A size check is no good either, since the file's real length is not known in advance. So I want to check the file itself: a whole PDF ends with "%%EOF", and just before that a startxref offset points at the "xref" table. If the file is missing any of these, or end() failed, endDoc deletes the file and throws failure::printer(). That error should then show through the usual path as "482\r\nPrinter error" with the Exclamation flag. Queue printing gets its own checks inside the same endDoc, but the PDF path is what this test file covers.

The test needs a disk that really runs out of space. A small mounted filesystem at the test's pdf folder works, but mounting needs root, so the test skips when the mount fails rather than failing. I fill the disk so that only 8 * 1024 bytes are free, answer the printer dialog without changing anything, and print. I expect exactly one message with that prompt and flag, and pdfFiles() to be empty: no half file. Then I empty the disk and print the same way again. This shows that the same print writes its file once there is room again. There must be no new message, and there must be exactly one PDF file larger than 8 KiB. That size also shows the first print really needed more room than the disk had.

The second test covers the Printer Setup form. For Language=0 and Language=1 in the [Common] settings, I open a record, set the printer dialog backend to nullptr so that mnuPrintSet_Click shows the real form, and use a zero-delay timer to inspect the active modal widget. From it I collect the window title, each QGroupBox title, each QLabel text, each QRadioButton text, and the text of the "printers" combo entry whose data is kPdfPrinterName. Then I reject the dialog. Afterwards I put back the fake backend, since other tests depend on it.

The expected texts are joined with " | " and compared as one string. That makes the order part of what the test checks: title, the Printer, Paper and Orientation frames, the "Name:" and "Size:" labels, Portrait and Landscape, and "Print to File (PDF)", or their Chinese forms. If the form has labels beyond those two, the test catches them as text nobody translated. The form's code probably still needs a look to make sure every one of these strings follows the language setting. The case's settings string is streamed into the failure message, so a mismatch shows which language broke.

The file also needs QGroupBox and QLabel included for the lookups, and the helper header for the small disk. The timer callback returns early if there is no modal widget, so a form that never opens shows up as an empty list that fails the comparison, not as a crash.